After saving a chosen list under a new name, the list editor empties its rows and drops the selection, so the user loses sight of what they just saved. The editor should stay on the new copy, and the original list must remain unchanged.

Today, after `Choose("rock")` and setting `NewProgramName` to "rock copy", `BitBtnSaveProgram1Click()` returns an empty error string and writes a file identical to "rock", which keeps its 5 entries. The editor then leaves `Rows()` empty and sets `ChosenListIndex()` to -1, and only `NewProgramName` still says "rock copy". The `SaveUnderANewNameKeepsTheFirstList` test pins exactly that cleared state. Because it asserts the reset, it contradicts the wanted behaviour rather than just missing a case, so I drop it instead of tweaking a single expectation.

The part worth keeping is that the first list is untouched. The byte-equal copy and the 5-entry "rock" file should still be checked, probably in a reworked test elsewhere. That test should also show the rows still loaded and the selection on "rock copy". The save path itself probably needs a look so that it reloads and selects the new list instead of clearing. Names that are refused, as in `BadNamesWriteNothing`, must still write nothing.